Two editor behaviours need end-to-end coverage against the real application window, and the existing box test should stop hedging. A blur area drawn by hand over the shot must be selected once drawn, so pressing Delete removes it and the next copy is the shot as it was. Scrolling the wheel over the inspector must never pan the canvas, even after the inspector reaches its end, while the wheel over the canvas must still pan. The box-drawing test should also stop skipping builds without an editing layer, since every build has one.

The session tests drive the running app with xdotool and read results back from the clipboard. The box test works out the dock position inline: it takes the body height below bodyTop(), centres a 427-tall dock in it, and clicks at x 20 + 25 and y dockTop + 219 + 19. It also skips itself when the log says "no annotation editing layer". That guard is a leftover. Every build now has the layer, and a skip would only hide a real failure, so I am dropping it.

The new blur test needs a different tile, so a one-off offset would mean copying the dock arithmetic. I will pull it into a toolTile(indexBelowSelect) helper. It returns the tile centre as dockTop + 31 + 41 * index, which places the select tile, its divider, and 41 pt per tile. For index 5 that gives dockTop + 236, which is not the 238 the box test used. Both points should fall inside a roughly 41-pt box tile, but I will check that the box click still lands before relying on it. The blur tile is at index 8. I prefer a helper that encodes the layout to magic offsets, because when the dock changes there will be one place to fix.

For the blur test I also want a drag helper, dragWithButton1. It presses button 1, moves in six synced steps, then releases, so the app sees real motion events and not a jump. A copied() helper resets the clipboard first by feeding /dev/null to xclip, then sends ctrl+c and waits for an image of styledSize(shot.size()). Without the reset, an old clipboard image of the right size would satisfy the wait at once. The test works like this. It takes a baseline copy, draws a blur area, and asserts more than 500 pixels differ, which proves something was drawn. It then presses Delete and expects zero differing pixels. The zero pins down both things at once: the drawn area was selected, and deleting it leaves no trace in the render. Comparing images is done by differingPixels. When the sizes differ it counts every pixel as different, so a size change still fails loudly.

The wheel test cannot use the clipboard, because panning does not change the copied image. So I will add onScreen(), which grabs the window region through QGuiApplication::primaryScreen()->grabWindow. That needs the QGuiApplication and QScreen includes. The stage rectangle is everything left of a 340-wide inspector, below bodyTop() and clear of the bottom 60. I will send forty wheel-down notches over the inspector, far more than it can scroll, so any overflow that propagates to the canvas would show up. The stage must then be pixel-identical. As a control, three notches over canvasCentre() must change more than 1000 pixels. That control guards against a test that passes only because scrolling never does anything at all.

There are edge cases to watch. The spin delays after input give the app time to repaint before a grab. A cursor or hover highlight inside the stage could break the zero comparison, but the pointer sits over the inspector during the second grab, so that should be fine. Exact-zero comparisons are strict, yet the copy path renders deterministically, so I think strictness is right here.

The behaviour itself probably needs changes elsewhere too. Newly drawn blur areas need to become selected. The inspector's scroll area needs to consume wheel events instead of passing them to the canvas. Those are what these tests pin down.